The map viewer frame tests capture what the start-up writes to standard output, but anything written to standard error is not captured. When a mission file or font file cannot be opened, the "Cannot open …" messages leak into the test run's console and no test checks them. I want the frame tests to capture standard error during start-up too, and to state exactly what each scenario writes there. A plain mission should write nothing, a missing mission file should write one message, and the no-fonts case should write one message per missing file. That way, a change in error reporting fails a test instead of passing unnoticed.

The fixture's start-up routine parses the options, creates the Session and, while a Support::OutputCapture on std::cout is alive, opens the window, loads missions, and sets up the scene, camera and controls. Once that finishes it stores output.text() in startOutput. The tests then search that text, for example counting lines that begin with "Pointer " or looking for " general fonts had failed to load out of 0\n". Anything the start-up writes to std::cerr goes straight to the terminal and no test checks it.

The fix is to mirror the existing pattern. I add a second OutputCapture on std::cerr inside the same scope, created right after the stdout one, and copy its text into a new startErrors member next to startOutput. Its lifetime should match the stdout capture so it covers the same calls, openWindow through setupControls. The comment on startOutput should then say it is one half of a pair, stdout and stderr. I'm assuming OutputCapture works on any ostream reference, since it takes std::cout by reference. That is probably true, but I need to check that it redirects the stream's buffer and doesn't special-case cout.

For stdout the tests use find and line counts, because stdout carries a lot of incidental text. For stderr I want exact equality. The error stream should be quiet in the normal case, so any extra line there is news worth failing on. That is why each parameterised EmptyWorldCase gets an expected errors string rather than a flag or a substring.

The expected strings are these. MissionWithoutMapGrid uses a real sample mission by id, so it expects an empty string. MissionFileMissing passes --path "no such file" and should produce exactly "Cannot open \"no such file\": No such file or directory\n". The no-fonts fixture apparently fails to open two files, "nor this" and then "no such file", so it expects both messages in that order. I still need to check that fixture's arguments to confirm the order the loader tries them in. The "No such file or directory" wording is the strerror text for ENOENT. That probably holds on the platforms these tests run on, but it does tie the test to the C library's message.

The struct gains a third field. Only the missing-file initialiser in INSTANTIATE_TEST_SUITE_P needs the extra value, since an omitted trailing member is value-initialised, but the plain-mission case gets "" explicitly for clarity. PrintTo only needs the name, so it can stay as it is. The new assertions go first in each test body and use EXPECT_EQ rather than ASSERT_EQ. If the error text drifts, the rest of the test still runs and reports its own findings. A mismatch in startErrors is readable on its own, so no extra streamed context is needed.

Other tests in the file use the same fixture and will now also have stderr captured. That silences their console output but doesn't assert anything new for them, and I'll leave those as they are. The remaining risk is ordering. If the capture objects restore their streams in reverse construction order, stderr is restored before stdout, and that is harmless.